Text drawing has picked up several hand-made speed shortcuts: a second glyph lookup for ASCII, a separate solid-text path for 32-bit surfaces, and layout buffers kept between calls. They add state and extra paths that must stay in step. I want plain, single-path code that renders exactly the same.

Right now `RealFont::GetGlyph` first checks `m_ascii`, a 128-entry array of pointers into `m_glyphs`, for any code point below 128. Only on a miss does it hash into the map, and then it records the new entry's address in the array. This works because unordered_map entries don't move. But it is a second index that must always match the map: anything that ever clears or rebuilds `m_glyphs` would have to reset the array too, and I still need to check every place that touches the map. Hashing a `char32_t` is cheap, so I'm keeping the map as the only cache and dropping the array along with its member in the class header. The behaviour I'm keeping is that a glyph whose load fails is still cached as an empty entry.

The same cleanup removes the direct 32bpp monochrome write in `DrawGlyph` and the static `ScratchUse` buffers. `Prepare`, `Lines` and `Layout` will return fresh values instead of refilling shared storage. Tests should show three things. Repeated `GetGlyph` calls give the same glyph for both ASCII and non-ASCII characters. Non-antialiased text on a 32-bit surface comes out pixel-identical to before. Multi-line and very long captions still lay out the same.